The game's tests reach straight into its internals. They write fields such as `PocetHracu`, `NaTahu` and `Hod` by hand and call form handlers like `imgFig_Click` and `imgKostka_Click(0)` directly. They also have to move pieces on the drawn board and enable pieces themselves so the board matches the state.

This makes positions the rules could never produce easy to build. A test can click a piece the game would not offer and still pass. I want every setup to go through one consistent way of entering a position. Tests should act only through the actions a player has, and read state and board without writing to them.

The move tests set up a position piece by piece today. They call `PripravHru`, poke `PocetHracu`, `NaTahu` and `Hod` into `hra.state`, and then fire `imgFig_Click`. In `AfterMove`, the `move` helper sets `Hod` and forces `hra.board.enablePiece(k, true)` before clicking. Some tests also call `hra.board.movePiece` so the drawn piece sits where the state says it is. `ACapturedThirdPlayerPieceRunsAFreshLap` resets `NaTahu = 3` before every move of piece 9. The test that checks everything is disabled after a move first enables all sixteen pieces by hand.

The root problem is that state and board are two separately writable things, and the tests keep them in sync manually. Nothing checks that a forced-enabled piece is one the rules would offer. If the offering logic broke, these tests would still click the piece and pass. I am reworking the fixture so tests only read `state()`, `board()` and the timers through accessors. Positions go in through a single `enter` of a position description, and that should place the drawn pieces and recompute what is offered. The sibling timing, panel and throw tests are moving the same way, so this file should match.

I could keep the old `place` helper and just add the missing board sync inside it. That would still let `move` enable whatever it likes, which is the very hole I want closed. Instead, `place` becomes a thin wrapper. It takes the game as it stands, adds or moves one piece, and enters the result. `move` does the same with the turn set to the piece's owner and the die showing `hod`. It then asserts `personMayMove(k)` before `clickPiece(k)`. A test whose setup the rules reject now fails on that assertion instead of silently exercising an impossible move.

Building from the current game matters for the multi-step tests. Captures made earlier, such as piece 9 returning to base, must carry into later moves. Setting the turn inside `move` also removes all the manual `NaTahu` resets. That includes the one before `place(1, 2)` in the fresh-lap test, where player 1 has to move. For piece 14 in the pass-over test, I let the position supply its default flags instead of spelling out false and false. The test only cares that the piece is not captured. I still need to check that those defaults are sensible for a fourth-player piece on 14. The disabled-afterwards test now places two pieces, 9 and 10. It enters a throw of 2 and first requires the offered set to be exactly {9, 10}. Only then does it click 9 and expect nothing to remain enabled.

The parameterised move test collapses to one builder expression: four players, the owner on turn, the piece with its flags, and the throw. The assertions then read through the accessors. The expected positions, lap flags and drawn positions stay exactly as they are. The capture tests keep their checks on the captured piece's base position, the lost lap flags, a six keeping the turn, and the die timer running.

The tests should pin down several things. The piece that moves must really be offered. Captures reset `PresCtyricet` and `ZaSedmou`. Home squares and passed-over pieces are never captured. A non-six hands the turn to player 4 with the die live at once and the waiting timer stopped. A captured third-player piece only reaches home on its next arrival at 21. The fixture's `enter` and builder still need a careful look, to confirm they really redraw every piece and recompute the enabled set.